When the catalogue reads a table back from the engine, it does not record two facts that later table changes need. It does not note whether the table is kept without the engine's row numbers (a WITHOUT ROWID table). It also does not note whether the row-id column is an AUTOINCREMENT counter of the kind older versions made. Without these facts, code that remakes a table, for example when a column changes or a key is dropped, cannot tell what kind of table it started from. It may then make the table back wrongly. Both facts should be read reliably for main and temporary tables alike.

Right now ReadTable fills in the columns, indexes and other definitions. ReadColumns already walks every column. When the row-id column is AUTOINCREMENT according to IsAutoIncrement, it marks that column's type as an autoNumber. Otherwise, a column whose type is autoNumber becomes table.counterColumn. That per-column mark is the only record of an engine AUTOINCREMENT key. The table itself keeps nothing, so a consumer has to search the columns for it. Nothing at all records whether the table was declared WITHOUT ROWID. The rebuild logic is moving to a bound rebuild form, and it needs both facts at table level to produce an equivalent definition.

For the AUTOINCREMENT case, I set table.autoIncrement alongside the column mark in the branch that already detects it. That needs no new query. For WITHOUT ROWID, I could scan the stored definition text for the keywords. The old rebuild code had a token-based HasKeyword helper that worked that way. Asking the engine is more dependable, though. pragma_table_list exposes a wr column per table and schema, so I query it by name and schema. The schema has to be "temp" when table.temporary is set and "main" otherwise. Otherwise a temporary table that shadows a main table of the same name would report the wrong answer. The name binds through the existing BindText, and the schema binds as a static string.

Edge cases come next. If the pragma returns no row, I treat the table as an ordinary rowid table and return false rather than fail. Any step result other than a row or done becomes an EngineError, in line with the rest of the file. pragma_table_list only exists in newer SQLite versions, so I still need to check that the linked library provides it. I also need to check that JetSchemaTable gains the withoutRowId and autoIncrement fields, and that the header declares the new member. While I'm here, Key becomes a call to the shared UpperAscii from text/AsciiCase.h rather than its own loop. JetTypeNames now lives under jetlib, so the include path changes.

Tests should read back a WITHOUT ROWID table and an ordinary one and check the flag for each. They should also cover a temporary table with the same name as a main table of the other kind. Another check is that a table with an AUTOINCREMENT integer primary key sets autoIncrement and leaves counterColumn empty, and that a table without one leaves autoIncrement false.